Drawings from older DXF files keep text in an 8-bit Windows code page. A degree sign or a byte like 0xFF in a TEXT or MTEXT value is not valid UTF-8. When such text reaches the renderer, cairo refuses it and the whole picture is spoiled. Non-UTF-8 text should still render, with those bytes shown as the characters they stand for. The rest of the drawing must be unaffected.

The Painter currently passes strings straight to cairo. showText calls cairo_show_text with s.c_str(). The single-line text path and each multi-line text line call cairo_text_extents on the raw bytes for alignment. cairo accepts only valid UTF-8, so one stray Latin byte from an older file breaks the output. That happens even though decodeDxfText is meant to handle text while reading. Text built in memory, like a TextData set directly, never passes through the reader's decoding at all. So the renderer has to protect itself at the point where bytes reach cairo.

I'll use the shared toUtf8 from cad/dxf_text.h rather than writing a local filter. It keeps valid UTF-8 sequences as they are and treats any other high byte as code page 1252, the same rule decodeDxfText now uses. A byte like 0xB0 becomes the degree sign instead of being dropped or replaced. Extents and drawing must see the same converted string, or centred and right-aligned text will shift. So every cairo_text_extents call converts too, not just showText. Converting twice for the multi-line case is cheap. The render test should add a TextData containing 0xB0 and 0xFF and check that renderDrawing still succeeds.